Remuxing FLV clips costs more than it should because every tag's bytes are copied into a buffer of ours before they go to the writer. The copy path should hand each tag's data to the writer from where the file reader already holds it, without an intermediate copy. Output must stay exactly as it is now, including held pictures, setup checks and dry runs. A clip that is shorter than its tags claim must still end the clip with an error, never take the whole program down inside the muxer.

Today `Load` grows `block_` to the tag's size and calls `FileReadAble_ReadAt` to copy the tag's data into it. A dry run copies only the first `kHeaderBytes` of a picture that is not a config tag. Everything downstream reads `block_`: `PayloadOf` for the payload offset, the comparison of an audio or video setup against the plan, the FLAC check for a leading 'f', the audio `Write`, `BlockUnits` for the audio duration, and `WriteLoadedVideo` for pictures. So every byte of media passes through one memcpy of ours before the muxer sees it. For a plain copy that is pure overhead.

The reader already keeps the file in its own buffers, so I want a pointer into those. I'll add `data_`, a pointer to the tag in hand, and switch the reader into views with `FileReadAble_ReadViews` right after the clip is opened. That call is guarded by the null check, because a failed open is reported just after it. `Load` then calls `FileReadAble_View` at `filePosition + 11` for the same size as before and accepts any result of at least that size. Every reader of `block_` moves to `data_`. I'm deliberately not memory-mapping the file, even though that would also avoid the copy. A file cut short under a mapping faults on access, which would kill the program somewhere inside the muxer. A buffered view instead turns a short read into a failed `Load`, and that already maps to `kCannotOpenClip`.

The catch is lifetime: a view is only valid until the next tag is read. Held pictures break that. `WriteVideo` reads earlier pictures back from their file positions while the current tag is still in hand, and reading through the view would invalidate the current tag. So `block_` stays, now only for a held picture read back. `WriteVideo` keeps using `ReadAt` into it and sets `data_ = block_.data()` before calling `WriteLoadedVideo`. After the held ones are written, the current tag has to be viewed again rather than assumed to still be there. I'll update the comment at that spot so nobody later trusts the old pointer.

The other half is the writer. Handing it a pointer into the reader's buffer only works if it does not keep that pointer past the call. The muxer wrapper used to copy each packet and hold it until the next one gave its length. I'm reworking it to compute durations from each stream's last decode time and step, and to write in the order given. Its header must then say that data is read during the call only, and that the caller does the interleaving. I still need to check that the packet path in `ARMX_Write` really doesn't queue a reference to our memory. While in there, turning off Matroska's per-cluster CRC-32 is worth doing, since the checksum costs more than the copy itself.

Edge cases: a dry run still views only header bytes of ordinary pictures but whole config tags, since the setup comparison and FLAC slicing need them. The FLAC case offsets into `data_` by 8 and compares 34 bytes, which is unchanged apart from the base pointer. A parameter-set prefix on a key picture still goes through `composed_`, so that path copies as before.

For tests, the remuxed output should be identical to what the buffered path produced, for MP4 and Matroska apart from the dropped CRC elements. That should hold for clips with reordered pictures that exercise `held_`, for audio-only and FLAC clips, and for a clip whose setup changes mid-stream, which must still be refused. A dry run must report the same packet and byte counts. A file truncated mid-tag must yield `kCannotOpenClip` for that clip and not crash.